When a settings file is saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark), the program reads it as garbage. Today it only accepts UTF-8 and falls back to CP932 for anything else. Such files should read back correctly, in either byte order. Damaged units should become replacement characters, and the rest of the file should still survive.

Today DecodeFileText takes valid UTF-8 as it is, dropping a leading BOM, and reads everything else as CP932. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it is pushed through the CP932 path and comes out as mojibake. Neither mark can start CP932 text, so checking for the mark first is unambiguous. I don't want to guess the encoding from the pattern of NUL bytes. The mark is what the Windows editor writes, and keying on it keeps CP932 detection untouched. The line reader needs the same treatment. It cuts pieces at the last LF byte, and in UTF-16 that byte has to sit in a whole unit at an even offset, next to a zero byte in the right position.

Bad input needs care. A lone surrogate should become one U+FFFD and skip its two bytes, and a trailing odd byte should become one more U+FFFD. The decode tests should pin down LE with CR LF, BE, and the lone-surrogate plus odd-byte case.